When an instruction settings write succeeds at the service but the local settings store cannot be saved, the command still answers with the new settings as if everything worked. The user never learns that the local flag was not persisted. The command should instead fail with the store's own error text. The service keeps the settings, and later reads should still consider re-uploading.

Today `set_instruction_settings` sends the settings to the service. If the service accepts them, the command answers `ok` with those settings even when saving the flag to the store fails. The test forces that failure by replacing the store file with a directory. Swallowing the error hides a real local failure. Because the flag never gets written, the state the caller is told about differs from what is persisted. I want the command to return the save error, a message starting with "failed to save settings store" followed by the store path, while leaving the service's copy alone. Rolling back the service would be worse, since the upload did succeed. Leaving the flag unset is acceptable, because the next `get_instruction_settings` still considers uploading.

The read path keeps its behaviour. A read that actually uploads still answers. A read that uploads nothing fails with the store's text, since nothing changed. The test should check three things: the error prefix matches with `rfind(..., 0) == 0`, `svc.instruction_settings()` still holds the enabled settings with template 4, and those read cases are unchanged. I'll rename the test to say that the accepted write fails, and print the reply on mismatch so failures are readable.